Starting a render over several selected rows and starting a single task each set up the progress bar and look up the Nuke command on their own, in slightly different ways. The batch start caps the bar's range at the largest int, while the single start does not. Both starts should behave the same from that point on, so the two paths cannot drift apart again.

Today `_start_batch_rows` and `render_single_task` each end with the same block. It sets the progress range, zeroes the value, applies `FRAMES_FORMAT`, calls `resolve_command`, and then hands the command and arguments to `launch_batch`. The copies already differ. The row path clamps `total` to `INT_MAX`, but the single path passes `c.frames` straight to `setRange`. Both fill `total` before reaching this block, and the single path sets `total = c.frames`. So one shared tail can read `total` from the member and clamp it the same way for both. I'll fold the bar setup and command resolution into the closing method itself, renamed to `begin_batch` with no parameters. The other option is a helper that both callers call before `launch_batch`, but that keeps two call sites that could each forget a step.

The order stays as it is: bar first, then `resolve_command`. A refusal still returns with the bar at 0 of the total, and I'll note that in a comment. The header declaration and its comment need updating, and any other caller of `launch_batch` still needs a look. A test should check that both start paths give the same range, value and format, including a `total` above `INT_MAX`, and that no launch happens when command resolution fails.